Today there is no way in the program to see all of the practice's client files together: who each client is, the return's figures, whether it is filed, and who has it open. Preparers have to open files one at a time to find this out. What is wanted is a Clients window, opened from the File menu and the toolbar. It should list every client file, so the state of the whole practice can be checked at a glance.

The main window header already declares a batch window, held as a QPointer<BatchWindow> and reached through batchWindow(). It has nothing for a client list. I need a ClientsWindow forward declaration, a public showClients() slot that the new File > Clients... action and the toolbar button can connect to, and a clientsWindow() accessor so tests can reach the window. The window is created lazily on first use. After that the same instance is shown, raised and activated each time, so a plain pointer member starting at nullptr is enough. Because the main window is its parent, it is deleted along with the main window. I keep this separate from m_batch because the batch window may go away while the main window lives.

Elsewhere, the toolbar picture enum needs a Clients entry along with its drawing. The toolbar test's list of tips now ends with "Clients". Tests should also check that showClients() returns the same window when called twice.